Sector-synchronised audio reading can spin without end. When a drive keeps landing so that a read adds nothing new, the read loop keeps issuing reads and never finishes or fails. Also, after a read that reaches the end of the range but comes up short, the next read does not reliably start from the re-read position that keeps the anchor in view. I want a short read at the range's end always followed by a proper re-read. A drive that cannot be read in step should end with a synchronisation error instead of hanging the copy.

Today readAndAlign goes to readAgainAt only when NextLba has reached EndLba. It then starts a quarter read before the anchor, clamped to EndLba - 1. A read that reaches the range's end can still deliver earlier bytes than asked, and taken falls short. In that case the anchor is set to the last bytes. But probably nothing guarantees that NextLba sits at or past EndLba for the following call, so that call can start from the normal position instead of re-reading around the anchor. I want to remember the condition explicitly. I will set ReadAgain to endsRange && BytesLeft > 0 after accounting for what was kept. The entry check then becomes ReadAgain || NextLba >= EndLba. That way the decision does not hinge on where NextLba happens to land.

Separately, nothing bounds reads that keep nothing. If alignment keeps yielding KeptLength of zero, the loop continues forever. I will count consecutive reads with KeptLength of zero in an Idle field and reset it on any progress. Once it exceeds kMaxIdleReads, which I set to 20, I return CDERR_SYNC. I count reads in a row rather than reads in total, so a long rip with occasional empty reads is not punished. The check runs after Accepted and BytesLeft are updated, which is harmless because KeptLength is zero there. Both new fields go into TCDSync and must start cleared wherever the sync state is reset, which still needs a look.

The test drive needs to make this reproducible. Its jitter should apply when a read goes back, as overlapping sync reads do, and be kept by reads that follow on. That state moves from the handle to the drive. Burst cancellation also gains an atomic flag so retries stop early. Tests should pin down two things. A drive that delivers noise or keeps landing badly must end in CDERR_SYNC rather than hanging. A jittered drive that comes up short at the range's end must still be copied byte-exact.